MP4 tag writing can corrupt a file whose chunk offset table ('stco' or 'co64') is the first child of the movie box or of the user-data box. The library puts new user data at that spot and then reads the table from its old place, which now holds tag bytes. Such files should be refused and left byte-for-byte unchanged.

Right now, before writing, `safeToMoveOffsets` reads each movie box and passes it to `offsetTablesHoldTheirCounts`. That function scans for every 'stco' and 'co64' type, locates the box that starts four bytes earlier, and refuses only when the entry count would run past the box. It never checks where the table sits. The library inserts new user data just after the header of the movie box or the user-data box, then later rewrites a table at its old offset. So a table in that first-child position gets read from tag bytes. I will add a position check to the same scan, not a separate pass. Within the movie buffer, offset 8 is the first child of moov. A box whose preceding four bytes are "udta" is the first child of a user-data box. This check runs before the short-box break, so even a truncated table is caught. The "udta" match is loose in the same way as the type search, because it has to cover whatever the library might parse. I am renaming the function to `offsetTablesAreSafeToMove` to match the wider job, and updating its caller and comment.

The test builds a default MP4 and inserts an empty 'co64' full box directly after the moov header. It also grows moov's big-endian size field by the table's length. The test then expects `updateTag` to return false and the file bytes to stay unchanged. A udta-first case would also be worth covering.